The headless runner's --wav option does nothing useful today. It refuses with "this build plays no sound yet; no WAV file is written" and exits with a usage error. That was reasonable while no machine fed the sound unit, because an empty file would have looked like a real result. The handheld now produces sound, so --wav should write what the machine plays over the requested frames into a WAV file. This lets sound output be captured and checked without a window or an audio device. If the file cannot be created or finished, the runner should say so and fail.

Right now RunHeadless creates the console, and if options.wavPath is set it prints the refusal and returns kExitUsage before loading the ROM. The refusal was only there because nothing drove the sound unit. Elsewhere, the handheld's Sound() now returns the apu that lives inside the Handheld record instead of a separate unused member. RunFrame also brings the timer's frame sequencer and the unit up to the end of the frame, so when RunFrame returns, that frame's samples are complete and ready to take. The runner just needs to collect them.

I'll use a WavWriter from tools/wav_writer.h. It gets opened after Start succeeds, so a bad ROM still reports "Failed to Load ROM." first. It also gets opened before any frame runs, so a path that can't be created is reported through wav.Error() and returns kExitUsage without emulating anything. Once it's open, I set the unit's output rate to WavWriter::kRate so the samples match the file header. I don't want to resample inside the writer. After each c.RunFrame(), a small helper calls ApuTakeSamples in chunks of 1024 stereo frames into a 2×1024 int16 buffer, and keeps going until it returns zero. Draining the whole buffer each frame, instead of taking one fixed chunk, means no samples pile up in the unit and none get lost if a frame produces more than a chunk. When frames are 0 the loop never runs, and Close should probably still write a valid empty file. That's worth a check.

Close runs after the other outputs are written. It presumably patches the header sizes and flushes, so if it fails, that counts as a run failure and returns kExitFailure with the writer's message. I put it after the serial output, so an earlier failure returns before the WAV is finalised. That's acceptable because the run already failed, but the file is probably left with an incomplete header. The reset path in the handheld keeps apu.out across the Handheld{} reassignment so the output rate I set survives a reload.

Tests should cover several things. An unwritable --wav path should give the usage exit and no run. A short run should produce a WAV whose data length matches the sample count at kRate for the frames run. The same ROM run twice should give byte-identical files. A run without --wav should behave as before.